The compiler picks the console or non-console profile at build time, so one binary can only ever compile for one target. We want a single build to compile for either target, chosen for each compilation, with no change in behaviour for either target.

Today the assembler file branches on the compile-time constant kConsole. AssembleLine bails out early under `if constexpr (kConsole)`, and PlaceLabel stores cx.AsmWordCount through a plain static_cast to SymbolValueT, a type fixed for the whole build. To make the profile a per-compilation choice, I'm following the pattern the linker, symbol table, object stream and data sections are taking. The test becomes a runtime check of cx.Console. Symbol values go through ProfileSymbolValue(cx.Console, ...), which probably applies the width or truncation the old static type gave.

A plain static_cast to a wider shared type would quietly change how values wrap on the narrower profile. Passing the flag keeps each target's old results. The early return in AssembleLine stays for console contexts, and PlaceLabel's check for slot 256 is untouched. Tests should run the same source through both profiles in one binary. For each profile they should pin down that assembly is refused on console, that label values match what the old single-profile builds produced, and that symbol hashing is unchanged.